Tone-marked pinyin transliteration currently leaves 京 (U+4EAC) toneless, giving "jing" instead of "jīng". The traditional character 個 (U+500B) has no tone-marked reading either. Both are high-frequency characters, so leaving them toneless makes ordinary text look wrong. They should come out as "jīng" and "gè" respectively.

The test `translit_hanzi_pinyin` lists 京 among the characters absent from the toned map, under the comment "Absent from the toned map: the toneless syllable in both modes". It currently expects "jing" in both modes. That means the toned table is missing a very common character. The likely cause is that the table was built from a limited set, or skipped simplified/traditional overlap. 個 is the traditional form of 个, which already yields "gè", so it probably falls outside the toned data too.

The fix belongs in the toned data, probably by extending the frequency-ranked source to cover these characters. Special-casing them in lookup code would not address the gap. I'll add the entries there, and that data still needs a look. In the test, 京 moves out of the absent group and now expects "jīng". I'll add 個 expecting "gè". 豈 (U+8C48) stays as the toneless case, and the compatibility ideographs F900 and F901 keep their current expectations.